The browser page should answer only when it is reached under the tap's own address, which turns away anyone who reaches it by a host name. Users need to name, with --web-host NAME (possibly more than once), the host names the page may be reached under.

Today WebOutput is built from a host, a port, the start time and the output stream. In start it creates the WebServer and calls listen with just the host and port. WebServer::listen is gaining a list of extra host names, which it keeps so it can check each request's Host header against the address and those names. WebOutput is the only bridge between the parsed options and the server, so it has to carry the names through. I add a QStringList to the constructor right after the port, next to the address it belongs with, keep it in m_names, and pass it to listen. I keep the names with listen rather than adding a setter on the server so that the address and its names are set in one place. An empty list simply means only the address is accepted.

Around this, the header declares the new parameter and member, and makeOutputs passes options.webNames. Lowercasing is left to the server. The option table has to collect every value of a repeated option. A test should pin down that the names given to WebOutput reach the server. A request whose Host is one of those names should be served, and any other name should get the 421 answer naming --web-host.